When a program is recalled while a link is connected, the store mutes a fixed count of outputs. That count is kept privately in the store and can drift from the number of outputs the view actually shows. The muted set should always match the view's outputs.

Right now CProgramStore::Recall keeps its own file-local constant, kMutedOutputs, set to 4, described as the outputs the view shows. For each output below that count it turns the output off through program_.GetOutput(i).SetOn(0) and queues a level frame on the connected link. Before the rest of the new program arrives, the device goes quiet on exactly those outputs. The problem is that the count of outputs the view shows is defined somewhere else in the UI code. If the view ever shows more or fewer outputs, the store will mute the wrong set without any warning.

I want one source of truth. I'll include ViewLinkCycle.h and loop to kViewOutputs, then delete the anonymous namespace and the local constant. I'm not passing the count in as a parameter, because every caller would need to know it anyway. I still need to check that kViewOutputs is actually exposed from that header. A test should confirm that Recall with a link queues one level frame per view output and that every one of those outputs is off.